Starting a program today takes one command-line text that is cut into a program and arguments the way Windows does. A path holding blanks can be cut into a shorter program plus arguments, and Ghostscript can't be started at all when a file name holds a quotation mark. Callers should hand over the arguments exactly as they are. Ended children should also be cleaned up promptly, even when nobody asks after them, while their exit status stays available.

Right now `Processes::start` takes a command-line text. The Linux side reads its head with `splitProgram`, which takes the shortest run of words that names an existing program, and then splits the rest with `splitArguments`. So a path with blanks can resolve to a shorter existing program, and every caller first has to build a quoted line. The Ghostscript converter refuses outright with "a file name holds a quotation mark". I could make the quoting smarter, but that is a round trip through text that the caller never needed. Taking an argument vector removes the ambiguity: argv[0] is the program as `find()` finds it and is always one whole, blanks and all. So `start` takes a vector. `splitProgram` and its `<functional>` include can go, while `splitArguments` and `joinArguments` stay for reading a setting's switches and for showing a failed start. The Linux implementation, the converter's Ghostscript start and `startConverterWith` all move to vectors, and the header comments say so.

Reaping is the other gap. A task is only collected when someone calls `isRunning`, and detached children are only reaped at the next start. I want every child reaped as soon as it ends. For owned tasks the exit status is kept; for detached ones nothing is kept. That bookkeeping moves out of `LinuxProcesses` into a single holder of children. Tests should pin three things. First, a program path with a blank, where a prefix of it also names a program, starts the full path. Second, a task that ends without being polled is reaped and still reports its exit status. Third, a detached child leaves nothing behind.